The conversion core carries a stream printer for ConversionOutcome whose only job is to make test failures readable. That printer drags ostream into the core header and into every place that includes it. It belongs with the tests that use it, not in the shipped code.

Today the conversion request source defines operator<< for ConversionOutcome. It uses small std::array tables that map kind, icon and focus to words like "output", "warning" or "input unit list". The header declares the operator and includes <ostream> so it can. Nothing in the conversion itself streams an outcome. Its readers are probably only the test assertions, which print an outcome when two fail to compare equal.

I am moving the printer out rather than keeping it behind a flag. I drop the declaration and <ostream> from the header, and the definition and <array> from the source. The operator's name and its namespace stay the same, so gtest still finds it by argument-dependent lookup once a test includes it. The test files that compare outcomes need to include the new support header. I should check every test that streams an outcome, because any I miss will still build but print bytes instead of words. A failing comparison should still show the same readable text as before.